HALFWAVE still renders one frame at a time. On every frame it checks whether a parameter update is due, steps the active oscillator, and calls emit with a single sample. Its doupdate also reads the p-fields without any record of which ones can change during a note. Other instruments are being moved to span-based rendering with declared p-fields, and HALFWAVE should follow the same pattern. Output must stay identical, in particular the way the period is split between the first and second wavetable.

Today run() asks framesToRun() for the frame count and loops over the frames. Whenever updateDue() is true it calls doupdate(). Each frame it takes one sample from _osc[_sounding], scales it by _amp and emits it with _pan. It then advances _counter. When _counter passes _period, playback goes back to table 0: the counter wraps and table 0's phase is re-seeded. When _counter passes _split while table 0 is sounding, playback switches to table 1 and its phase is re-seeded. doupdate calls update(p, 8) and so pulls every field. Nothing states which of the eight p-fields are read only at the start and which can change.

I'll give HALFWAVE a constructor that declares its fields. p0, p1 and the two wavetables p4 and p5 are start-only. Frequency p2, amplitude p3, the split fraction p6 and pan p7 change over the note. doupdate then reads them with updateDeclared(p, 8). run() becomes a call to renderSpans, with doupdate as the update hook and a span body that fills a local buffer of kSpanFrames and then emits it once with _pan. That matches AM and VWAVE. I prefer it to keeping the per-frame loop, because renderSpans handles the update boundaries itself. Inside a span, _period, _split and _amp cannot change, so I can hoist them into locals. The phase logic is the subtle part.

Inside the span I keep local copies of _counter and _sounding and write them back at the end. The oscillators are still called through raw pointers, because their state has to persist across spans. The comparisons must stay exactly the same: counter > period resets to table 0, and counter > split with sounding == 0 moves to table 1. The cross-scaled phase re-seeding must also stay the same, with len0 times counter over len1 for table 0 and len1 times (counter minus split) over len0 for table 1. Table lengths are read inside each span. That is harmless, since the tables are start-only.

A test should render HALFWAVE with p2 and p6 changing, compare the output against the old per-frame result sample for sample, and include table switches that fall across span boundaries. It should also check that _counter and _sounding carry over correctly from one span to the next. I still need to confirm that renderSpans calls the update hook before the first span, as the old loop's updateDue() did.